When the interpreter exits, the simulated sources and push streams or room devices that tests and examples started from Python keep running. They can still reach into Python while the interpreter finalises, which risks hangs or crashes at shutdown. They should stop in a defined order at exit, as the other extension modules now do.

Today the vandra_sim module only registers its bindings: initGen2, initStreams and initTransports. Nothing runs at interpreter exit, so whatever simulated streams and transports Python started are left alive while Python finalises. The sdk and vantor modules are moving to a shared exit sequence in tesri/common/exit_sequence.h. That sequence stops deliveries into Python, runs each module's stops, waits a bounded time for outstanding gate tickets, and closes the interpreter gate last. This module should join the same mechanism rather than use its own atexit hook, the way vantor used to. Otherwise its threads would not take part in the gate handling.

Order matters. The simulated sources feed the pushes and room devices, so stopStreams comes before stopTransports. Otherwise a source could keep pushing into a transport that is already torn down. I expect both stop functions are declared in simctl.h. They probably need to exist or be checked there, and they should not touch Python themselves. A test should exit an interpreter that still has live streams and transports and check that it shuts down cleanly without hanging.